Copying rows between two Mdb tables costs more than it needs to. Every inserted row takes the table lock all over again, even when a bulk copy already holds that table's write lock for the whole run. I want a long run of inserts under one held write lock to stop paying for the table lock on each row, while keeping every row's checks and results exactly as they are now.

Right now TMdbAdvancedTableData::InsertRecord always builds a TTableLockScope for the cursor's session. That means each row goes through the full table-lock path again. From the comment I'm adding, that path takes the session's lock, joins its transaction, loads the table state and takes the thread hold. A bulk copier that has already locked the destination with LockTable(true) for the whole copy repeats all of that on every row, and only the thread hold is actually needed. The cursor already has FTableLockHeld for read scans. I'll add a matching FTableWriteLockHeld for write runs rather than reuse the read flag, because a read lock must not let an insert skip its locking.

When the flag is set, InsertRecord takes just a TMdbLockGuard on FSessionsSync in write mode. It falls back to the full scope when the table is FExclusive, because I'm not sure the shortcut fits that case. The flag has to be cleared before the lock is released. The new bulk-append code in the copy module sets and clears it. Tests should check that a bulk copy inside a transaction still belongs to that transaction, that failed rows still cancel as before, and that without the flag nothing changes.